When a channel folder is created in one of the configured directories, the channel's files are created afterwards, outside the directory fallback. If that step fails, most often because the directory has no room for the files' reserved blocks, the channel fails outright even though a later directory in the list might work. That failure should count the same as a directory that cannot be written: clean up the half-made folder, note why, and move on to the next candidate. When nothing works, the combined error should include the reason.

Today `ChannelFolder::make` walks the given directories. For each one it makes the directory and opens a descriptor on it. On success it returns the folder straight away. On failure it records `strerror(errno)` in `why`, closes any descriptor, removes the directory, and tries the next. Whatever the caller then creates inside the folder happens after `make` has committed to that directory. So a full filesystem or similar problem surfaces as an exception with no fallback.

I'll give `make` an optional `fill` callback that takes the folder's base name. It runs inside the loop, right after the folder is built. A small helper runs it and catches `std::system_error` (using the code's message) and then any `std::exception` (using `what()`). It fills `why` with "the channel's files cannot be made: …" and calls `folder.remove()` so no empty folder is left behind. If `fill` is empty, `make` behaves as before. This is better than retrying at the call site, because `make` already owns the directory order and the accumulated `tried` report. The existing error path also has to move into an else branch, because on a fill failure the folder object has already taken over the descriptor and path and cleans up itself. Closing and `rmdir` on the raw values again would be wrong.

Callers that create channel files need to pass their creation logic as `fill`. That still needs a look. Tests should cover three cases. First, a `fill` that throws `system_error` in the first directory ends with the folder in the second directory and the first directory left clean. Second, when every directory fails, the final error includes the fill reason. Third, a null `fill` keeps the old behaviour.